When a backup run is killed in the middle of committing the manifest, SQLite leaves a hot journal next to it. Opening the manifest to verify or restore then rolls that journal back into the backup itself. At best this is a write into a backup the reader should only look at. If a new run is starting at the same moment, the two step on each other. Verify and restore should read the manifest as its last finished commit left it, leave the backup directory untouched, and refuse clearly while a run is working there.

Today OpenForReading checks that the manifest is a regular file and opens it with Connection::Mode::ReadOnly on the real path, then begins one read transaction. With a hot journal beside it, SQLite still has to roll the commit back before anyone can read, and it does that in the backup's own file. That is the problem. A read-only open cannot be trusted to leave an interrupted manifest alone, and a reader should never repair a backup behind a run's back.

I plan to detect the hot journal first with HasHotJournal. Only in that case I take BackupReadLock so no run can begin, copy the manifest and its journal into a private RolledBackCopy, and open that copy read-write so SQLite rolls back there. If the lock cannot be had, I throw AppError with EBUSY naming the directory, because a run is working and reading now would be wrong. The clean case stays cheap and read-only on the real file. BackupManifest needs to own the copy, and copy_ must be declared before db_ so the connection closes before the copy goes away. I also add File() so callers can tell which file they are reading. OpenForWriting passes the real manifest path and no copy. OpenForReading now throws on failure, so the header comment needs updating. Verify's OpenManifest no longer opens a separate probe connection: it opens through OpenForReading itself, so damage seen there still becomes a finding.

The test should fork a child that dirties more pages than its small cache holds and dies before committing, leaving a hot journal. Then verify and restore must read the last committed state, and the manifest and its journal in the backup must be left as they were.